When an autoexec without program markers is loaded, the program block built from it ignores what the text says. A "loadfix -" prefix on the program line is not read as Eatmem, and the close-on-exit state comes from whatever file was loaded before. The built block and the controls should match the loaded text.

Today `findProgram` passes the whole trimmed program line to `programPathFrom`. A "loadfix -64 game.exe" line probably gives a bad path, or `programLinesFor` rejects it. `buildProgramSection` then calls `writeProgramSection` with the controls as they stand, so Eatmem, its size and close on exit are left over from the previous file. `placeExitLine` then adds or drops the exit line to match those stale controls. The Eatmem reading lives inside `parseEatmem`, and `fileOf` is private to the section writer, so the build step cannot reuse either.

I'll move the shared pieces into programblock: `loadfixLineIndex`, `readEatmem` and `fileOf`. `parseEatmem`, `switchLine` and the build step will then all read "loadfix -" the same way. Before writing, the build step reads Eatmem from the program line and close on exit from an exit line below the new block. It then writes with `ExitLine::asItStands`, so an exit line already there is kept. When no program is found, the controls are still reset from the text, with an empty line for Eatmem. Edge cases: "loadfix -" with no digits gives an empty size, and no blank after the prefix gives an empty file name. Turning Eatmem off must leave the size alone. Tests should load a prefixed program line with and without an exit line, over controls left set by an earlier file.